Every authorization call rebuilds the principal and resource Cedar entities from scratch, even when an agent runtime asks about the same agent and tool request after request. Building and schema-checking those two entities is a large share of a small request's Cedar stage. I want the authorizer to reuse the entities from the previous request when that request's entity inputs are the same and the engine uses the same schema's actions. Any request that differs in an id, a type, or an attribute value read from the source must still decide on its own freshly built entities.

Right now the entity builder in this file is a private make_entity. It takes an id, a type name and a JSON source. It looks up the type's table and uses the table's named flag to choose whether the type name is used as it stands or parsed. It calls find_keys into a local array of MOST_ROWS (16) pointers, then turns each row into a Cedar attribute, with defaults where a value is missing. build_entity and build_entity_borrowing both wrap it, differing only in the borrow flag. Nothing outside can see what an entity was actually built from, so the authorizer has no cheap way to tell that two requests would produce equal entities.

The deciding inputs are the id, the type name, and the value found under each key the table reads. The rest of the source plays no part. So I want to split building into two steps. EntitySource does the table lookup and the find_keys pass once, and keeps the resulting pointers. build_entity(const EntitySource&, bool borrow) then does the Cedar conversion. The authorizer can compare a new EntitySource against stored inputs before paying for conversion and the schema check. Comparing whole JSON sources would be simpler, but it would miss hits when unread keys differ and cost more on large contexts. Comparing by address is not an option, because request data does not outlive the call.

EntitySource has to hold the table's row pointer, and rows are of type Row in an anonymous namespace. The header cannot name that type. I'll move the struct out as a named AttributeRow in fh::apdp, forward-declare it in the header, and keep Row as an alias inside the file so the table definitions don't change. Kind and Default stay in the anonymous namespace. The header also gains the MOST_KEYS constant, and this file's MOST_ROWS becomes that constant so the static_assert over every table still guards the fixed array. build_entity is made a friend so it can read rows_, count_ and named_ without widening the public accessors. The public accessors are id, type_name, size and value(i), which are what the memo compares.

On the authorizer side I'll add a thread_local memo. It holds owned copies of both entities' inputs and the checked Entities collection. It is reused only when the collection shares the current schema's actions, which is how an engine with another schema still gets its own check. Entities kept in the memo must own their strings, so build with borrow false when the memo applies and keep borrowing only when there are no schema actions. The existing two build_entity overloads keep their behaviour through the new path.

Edge cases for equality: an absent key against a present one must differ, and so must a value of another kind, such as a string "5" against the number 5. With duplicate keys, the comparison has to use whatever find_keys picked, which the test expects to be the last. For a source that is not an object, all values are null. Type name and id compare as text.

The test should run requests in a row that change one input each time: the same inputs again, another value, another kind (which falls back to the default 1), the last of duplicate keys, a principal attribute, and another principal id. Each decision must match a fresh evaluation. It should also alternate between two engines with different schemas over the same inputs. The narrow schema must keep refusing with the entities-collection error, and the other must keep allowing.